A text object's RectSize attribute with only one number, such as "150", or with an empty part, is silently ignored today, so the text stays free-sized. It should read like Size does, with a missing or empty number taken as 0: "150" becomes a fixed 150 by 0 box.

Today the RectSize branch in BeginLoadFromXML splits the value on ';' with Qt::SkipEmptyParts and only sets rectGiven and rectSize when at least two parts remain. A value like "150" or "150;" therefore leaves the box unset, and ";30" collapses to one part and is also dropped. That is inconsistent with Size, whose missing numbers probably read as 0. I want the same rule here. I could keep the size check and pad the list, but it is simpler to split without skipping empty parts and use parts.value(0) and parts.value(1). These return an empty string for a missing index, and toInt turns that into 0. rectGiven then becomes true whenever RectSize is present.

This keeps positions stable: ";30" yields 0 by 30, not 30 by something. The old test that expected RectSize="100" to leave the item unfixed must be replaced. The new test should be data-driven and cover "150", "150;", ";30" and "150;30". For each, it checks that fixedSize is set and that width and height match.